Two tests, the one where a missing book ends with its path and the one that waits for a key file another process holds, each build the same setup inline. They generate a home, check the race key, and write a script that initializes with the standard method, handicaps that race, and quits. The duplicated block is easy to let drift, and the next test that wants to print the generated race would copy it a third time. I want this setup in one shared place, with both tests keeping their current behaviour, so that future printing tests can reuse it.

Right now MissingBookEndsWithItsPath and WaitsForAKeyFileAnotherProcessHolds both start the same way. Each calls generatedhome with a FIXTURESUMMARY, takes made.fullrace as the key, asserts its size is 15, and writes print.SCRIPT. The script holds "INITIALIZE STANDARD", a HANDICAP line, and "QUIT". The HANDICAP line takes RACE from key.substr(13, 2), TRACK from key.substr(0, 3) and DATE from key.substr(4, 8). That slicing follows the "TRK YYYYMMDD-NN" form, and the second test has a comment saying so. The two copies are identical, and the substring offsets are the fragile part to repeat.

I'll add a helper, printhome(home), in the same namespace as generatedhome. It does the generation, the size check and the script write. It is a void function using ASSERT_*, so a failure inside it aborts only the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, the same way generatedhome is already called. Neither test uses the FIXTURESUMMARY after writing the script, so the helper can keep it local and needs to take only the home. Returning the key or the summary would be possible, but no caller needs it yet. The comment explaining the race format moves onto the helper, where it documents the offsets once.

I considered a gtest fixture class. These tests are plain TEST cases that make their own TempHome, and generatedhome is already a free function. A free helper fits that style and leaves the test declarations alone. The ASSERT_EQ on the key size stays inside the helper before any substr call, so a malformed key still fails cleanly instead of slicing out of range. The << key message still reports the bad key.

Behaviour must not change. After the helper runs, the first test still removes DOGS.BK and expects status 1. The second test still runs torvane alone, expects status 0, and reads printfile.txt. No new test is needed: these two exercise the helper, and if it wrote a wrong script, the "alone" run in the second test would stop returning status 0. It is worth checking that nothing else in the file depends on the `made` variable those tests used to declare.